A ring between two junctions, where each junction also has a bridge out to another part of the cave, splits into two traverses joined end to end. The adjustment should treat those two traverses as a single closure: one misclosure statistic and one flagged loop that names both traverses. The blunder search should then cover both sides, so that a tape error on either side is found, with its size estimated. Where a different reading fits the closure almost as well, the report should say the two cannot be told apart. This case needs a test that holds that behaviour in place.

The existing tests cover single loops and equal candidates that cannot be told apart, but not a ring whose two junctions each carry a bridge. Splitting at junctions turns that ring into two traverses. Each traverse ends where the other begins, so neither closes by itself. The only real closure is both together. I have not yet confirmed how the adjustment treats a ring split like this. Each traverse could get its own statistic, or the suspect search could look at only one of them. I need to check that before relying on the test.

For the test I build three parts. There is the A–B–C triangle, plus a single shot from A to A, whose purpose is unclear. A bridge runs from C to R1. Then comes the ring R1–R2–R3–R4. A second bridge runs from R3 out to a Q1–Q2–Q3 triangle. R1 and R3 are therefore the junctions. Line 7 (R2 to R3) lies on one side of the ring and line 9 (R4 to R1) on the other. I put a 10 m tape blunder on each in turn. That way the test fails if the search works on only one traverse. Readings come from true coordinates through SetReadings, so the only misclosure is the blunder.

For each case the test asserts four things. The adjustment succeeds. The first flagged loop has exactly two traverses. The top suspect is the blundered line, with its tape reading, and a change near 10 within 0.5. Finally, CannotTellApart is set. The ring is nearly flat, with a 1 m height difference at R3 only. In it, turning the 10 m shot just before the blundered one by about 60 degrees closes the ring almost as well as lengthening the tape. So the honest report is that the two cannot be separated, and I assert that instead of pretending the tape is certain.

Suspect lines in this case read longer, because they point into a series of traverses. The suspect list in the adjustment dialog should get a minimum width so that each line reads whole. Any fix to the flagging or the search belongs in the adjustment code itself, which I still need to look at.